Building a quiz copies every shipped question, explanation and category record out of the cache into the quiz, even though most are never modified. A quiz should share the shipped records with the cache and still keep any edits private to that quiz. The insight rows built from a quiz's categories have to accept the quiz's category list as it is held.

The Quiz struct is switching its questions, explanations and categories from std::vector to ContentList, so that a built quiz shares the shipped records with the cache and changing them affects only that quiz. In this file, weakestCategoryRow and trainingInsightRows take const std::vector<QuestionCategory>&. Callers pass quiz.categories, which stops being a vector, so these two signatures have to take const ContentList<QuestionCategory>& as well. The header declaration of trainingInsightRows changes the same way and includes content_list.h.

I could convert at the call site with toVector(), the way a couple of tests do. That would copy the categories on every insights build, which is exactly the copying this work is meant to avoid. The bodies should only iterate and look up, so they probably compile unchanged, but I still need to check that they use nothing beyond what ContentList offers. A test should pin down that the weakest category row still appears only when that category is one of the quiz's categories.